The piano roll edits a private copy of a clip's notes and only hands them back to the arrangement when "X" closes it. While it is open, playback does not hear the new notes, the state the host saves does not hold them, and undo does not see them until the roll closes. If the clip is deleted meanwhile, the roll has to be detached by hand, and if the host closes the window, the edits are written back only as a special case. Every note edit should reach the arrangement right away as an ordinary undoable step. The roll should simply show the clip as the arrangement holds it.

Today openPianoRoll builds a PianoRollComponent from the ScoreComponent, so the roll works on a copy. It records the clip in pianoRollClip and wires onCommit to one "Edit Notes" perform on the model, and the roll fires that from "X". The editor carries several patches to keep this copy-and-commit model correct. The destructor commits if the roll is open, because otherwise a host closing the window drops the edits. syncFromModel calls closePianoRollIfEditing for each removed clip, so the roll detaches and hides instead of writing into a clip that no longer exists. All of this follows from the roll owning a detached copy.

I could keep the copy and commit more often, for example on every gesture. That would still need the detach bookkeeping, and it would still split undo between the roll's own history and the model's history. A cleaner approach is to make the roll a view of the model. It takes the ArrangementModel and a ClipId, listens to it, and performs each completed gesture as a transaction. While a gesture is in progress it shows the notes as the gesture would leave them, and a gesture cut short leaves the model untouched. When the clip disappears the roll notices through its own listener and closes. With that, the destructor commit, closePianoRollIfEditing, pianoRollClip and onCommit all go away. getPianoRollClip asks the roll for getClipId() instead.

Notes need a stable identity across snapshots, so that the selection and in-progress gestures can find them after the model replaces the vector. The model therefore names notes whose id is 0 when it makes clips, and it names notes restored from the host's document. The NoteHistory include goes with the roll's separate undo.

Edge cases: the clip being deleted, undone away, or replaced by a host state while the roll is open, with the roll closing and writing nothing. A gesture abandoned mid-drag. The window closing while the roll is open, where there should be nothing left to flush. Tests should pin down that a drawn note appears in the model's snapshot immediately, and that one undo on the model removes exactly one gesture. They should also check that deleting the clip closes the roll without a write. Audition wiring in openPianoRoll stays as it is.